The test fake instrument answers every line it receives, so the test suite cannot simulate the instrument disappearing in the middle of an exchange. We need a test that checks an edit whose reply never arrives is kept and re-sent once communications return, after the configuration readback, instead of being silently lost.

FakeInstrument's responder handler records each line through onLine. Under the mutex it then returns the configured reply from replies_ if there is one. Otherwise it returns "0" for queries ending in '?' and "OK" for everything else. Every line therefore gets an answer, and no test can model a reply that never comes. That is the case where an edit is in flight when the link drops. I want the fake to leave one specific line unanswered, exactly once. I'll keep a set of such lines and check it before replies_. If erasing the line from the set succeeds, the handler returns std::nullopt. This consumes the entry, so a later send of the same edit is answered normally. That matters because the test expects the edit to reach the instrument twice. Keying on the exact line is simpler than a counter or a global "go silent" switch. A global switch would also swallow the readback traffic. The set needs the same mutex as replies_, because dropNext runs on the test thread while the handler runs on the responder's thread.

The MainQueueTest case arms dropNext for ":PULS1:DEL 0.00000002500" and lets the loss box wait. It then checks three things: the edit is seen twice, "*CFG? 1?" comes before the second send, and HeldEdits() reaches 0. HeldEdits is probably a new accessor, so it still needs a look.